When two players share a display name, the two-player picker shows rows that look the same. This happens with two people called Ana, or with several copies of the game under one account on one computer, and there is no way to tell whom you are inviting. The player being asked sees the same ambiguous name in "… would like to play." Players with the same name should be told apart by their computer's name, and numbered when that matches too. The asked side should see the caller under the label it is listed by. The device's name should also come from the account: its full name, or else its login.

The picker probably labels each row with the peer's display name alone, so two sessions advertising "Bo" become two rows both reading "Bo". A peer advert carries the session name, peer ID, display name, address and port. Nothing in it says which computer the peer runs on, so there is nothing to tell two Bos apart by. The rendezvous adverts therefore need a host name field. An entry read from the local rendezvous directory is of this computer, so its host name should be the local host name. Every place that builds a PeerAdvert by hand, the session tests included, has to supply the new field, and an empty string will do there.

I want a pure function that turns the list of (name, host) pairs into labels, which I'll call gamekit::distinctPeerLabels. A name nobody else uses stays bare. A name that repeats gets its host in parentheses, as in "Ana (desk)". Where name and host both repeat, the later ones are numbered in listing order: "Ana (desk)", "Ana (desk) 2", then "Ana (desk) 3" even after an "Ana (lap)" in between. An empty host gives no parentheses, just "Ana", "Ana 2". Labels keep the input order, and only the colliding names change. With Ana on two hosts and Bo alone, Bo stays plain "Bo".

I could label rows by peer ID instead. That is unique but means nothing to a person. Plain numbering would also work, but it throws away the one fact that usually tells players apart across computers. Host first and numbers only as a last resort keep the labels readable. They also stay stable for the common case of different machines.

The asked side has to use the same labelling. When a peer calls, the status text should name it as it appears in the list, so "Bo (host) would like to play." or the " 2" form, whichever row is calling. When one twin leaves, the label for the one still there should go back to plain "Bo", since it no longer collides. In the picker test the local host name may be empty, so the expected label is "Bo" in that case and not "Bo ()".

The device name should come from the account. I take the password database's comment field, keep the part before the first comma and expand "&" to the login with its first letter capitalized. Then I trim surrounding whitespace. If nothing is left, or the result is not a valid display name (a tab, for one), the login is used instead. If there is no login either, the name falls back to "Velmora". A long full name is cut to 64 bytes, and never in the middle of a multi-byte UTF-8 character, so 63 x's followed by "é" become just the 63 x's. I'll expose this as GKSession::nameForAccount(comment, login) so it can be tested without touching the real account. GKSession::deviceName() uses it, and its result must always pass gamekit::isValidDisplayName.

The tests should pin down the labelling table directly: empty input, no collisions, host disambiguation, numbering around an interleaved other host, and empty hosts. An end-to-end check should run two same-named sessions on this machine, confirm the two distinct rows, the caller's label in the status text, and the fall back to "Bo" when one goes away. A table of account cases should cover comma fields, "&", Unicode trimming, control characters, truncation and the final fallback. The rendezvous test should also check that a scanned entry reports the local host name.